The power port interface still names its methods after the Win32 calls: LookupShutdownPrivilege, OpenProcessToken, ExitWindows, FormatMessage and the others. On the logind backend these names mislead, because the work behind them is reaching the system bus, asking CanPowerOff and requesting a power-off. The names FormatMessage and ExitWindows also collide with Windows macros, so the Windows header wrapper has to undefine them. The method names should say what each step does for any backend, and the wrapper should only need to undo the MessageBox macro.

Today LogindPowerApi overrides LookupShutdownPrivilege to close and reopen its bus connection and check that the logind name is on the system bus. Its OpenProcessToken calls CanPowerOff, and ExitWindows builds a LogindRequest from the flags. FormatMessage looks up the text that Fail stored under a code it handed out once. CurrentProcess and AdjustTokenPrivileges just return true, and CloseToken does nothing. None of these names describes the logind behaviour. The Windows header wrapper also has to #undef FormatMessage and ExitWindows so these methods compile.

I will rename the whole interface in one sweep: ReachPowerService, IdentifyProcess, MayPowerOff, ClaimPowerOffRight, ReleaseRights, RequestPowerOff and ErrorText. Keeping the Win32 names and only adding comments would leave the macro collisions in place, and the Windows backend still calls the real APIs by their explicit names anyway. The logind bodies stay as they are. That includes the unused access and reason parameters, which keep the signature stable for the token backend. The comment in Fail that mentions FormatMessage should say ErrorText instead.

Every implementer has to move together with this, or an override will fail to compile. That means the PowerApi base, TokenPowerApi, SystemShutdownApi, LogindPowerApi, FakePower and the CountingPower test wrapper. The `override` keyword makes any miss a compile error. The wrapper can then drop the FormatMessage and ExitWindows undefs and keep only MessageBox. The core code that calls these methods probably needs the same renames and still needs a look. The fakes keep their recorded step strings ("lookup", "open", "exit", "format"), so existing call-order tests should pass unchanged. A test should confirm that ErrorText of an older code still returns that code's own text.